The main window has a second list, lv2, and buttons for uploading files to the user's disk on the site. Its menu items and buttons for adding files or folders, posting the list, updating, resuming, uploading, pausing and cancelling do nothing today. The upload side should work end to end from the main window, so users can queue local files, register them with the site and send them over FTP.

The main form already shows lv2, btnUpload, btnAbort, btnCancel, the progress bar pb1, spStatus1 and menu items such as N4, N20, N2, N21, N5, N6, N23 and N24. It also keeps the state those actions need: SiteSettings, the login session, the browser's CurrentFolderId, PostListAccepted and UploadFinished. connectHandlers only wires the browsing side, so nothing reacts on the upload side. The queue, the site registration through HttpPostFL and the FTP run through ftp1 need a home. I don't want to pile them onto the form, which is already crowded. Instead I keep them in separate objects: UploadQueue over lv2, UploadQueueCommands for adding and removing rows, UploadRegistration for the "postlist", "update" and "resume" posts, and UploadRun for the transfer. Each one but UploadQueue, which takes lv2 directly, receives references to the widgets and state it needs through an UploadWindow bundle. The form owns them through unique_ptr and exposes accessors, so other code can still reach them.

Order matters. createUploadPipeline has to run after browser_ exists, because it binds CurrentFolderId by reference, and before connectUploadHandlers, which captures references to the owned objects. The member order should destroy uploadRun_ before registration_, and registration_ before the queue and window it refers to. Declaring them window, queue, commands, registration, run gives that order, since members are destroyed in reverse. A test should check that each menu item and button reaches its handler. It should also check that a run does not start until the posted list has been accepted.